When a usage error's message starts with a value name in capitals, such as "NAME is required", the error output turns it into "nAME is required". Ordinary sentence-case messages should still read "error: the following argument..." in lowercase, but all-caps leading words should keep their capitals.

Right now usage_error always lowercases the first character of the message before printing it after "error: ". That works for CLI11-style messages that start with "The following argument...", but it wrongly lowercases a message that begins with an all-caps placeholder. I need a cheap way to tell the two apart without a list of known phrases. Looking at the second character does it. If that character is uppercase, the first word is probably an acronym or value name, so I leave it alone. Otherwise I lowercase the first letter as before.

A one-character message then no longer gets lowercased, which seems harmless. Empty messages skip the branch, as they do now. While I'm here, I'm casting to unsigned char before calling isupper and tolower, because passing a negative char to them is undefined behaviour. Tests should cover "The following argument was not expected" becoming lowercase and "NAME is required" keeping its capitals.